Today the mixture's figures exist only as text inside the report. The total mass, total molar flow, volumes, each component's ppm, the water humidity and whether the pump's fluid exceeds its ppm limit are computed while the report is being written and never kept as numbers. Callers and tests that need to check these values would have to parse the printed report or compute them again, and might then get a different result from what is printed. The figures should be available as numbers, computed exactly as the report computes them, in the same float precision.

Right now MixtureReport walks the dictionary and does two things in the same loop. It adds up totalMass and totalMolarFlow as floats, with molar flows from MolarFlowOf, and a separate fluidMolarFlow for the pump's fluid. It also appends, under a "Components" heading, a line per entry. The rest of the report is probably built from those same locals: outlet volume from MolarVolume_l, ZeroCelsius_K and NormalPressure_mBar, ppm per entry, water humidity from WaterVaporPressure against each entry's CustTempC and CustPressmBar, and the fluid limit check against FluidMaxPPM that clears mixture.Valid. None of these numbers leaves the function.

I want a pure MixtureFigures(dictionary, temperatureC, pressuremBar) that returns a plain struct. It holds the totals, Volume0_lpm, OutletVolume_mlpm and a per-key entry list in the dictionary's order, with a Find by key. Each piece carries a Has… flag so that "could not be computed" stays apart from zero. That covers molar mass ≤ 0, no molar flow, a non-finite outlet volume, non-positive pressure or a negative saturation fraction, and a humidity that is not finite. The fluid limit applies to the fluid as a whole and only when HasFluid is set and the molar flow is above 0. Sums and flows stay float on purpose, so a check sees the exact printed value. Recomputing in double elsewhere is the alternative I reject. I also expose OutletMolarVolume_ml for callers that convert per mole. After that, MixtureReport should format from these figures rather than keep its own arithmetic.

The header declares the struct and the two functions. Tests should pin down several things: the H2O humidity against known temperature and pressure, HasFraction being false for a zero molar mass, everything empty of fractions when the total molar flow is 0, ExceedsFluidLimit at exactly FluidMaxPPM (strictly above only), and the report's printed numbers matching the figures.